Running `orvanta-librarian A.prj B.prj` opens nothing, because only a single project is accepted on the command line. The program should open every project it is given, and hand all of them to a window that is already running. `--help`, `-h` and `--version` should print usage or version text to standard output instead of being taken for project names.

Right now CApp::ProjectFromArguments takes the value of a plain parameter only when there is exactly one, and gives back empty otherwise. InitInstance then either opens that one project or sends it to the primary through SendToPrimary. When two paths are given, nothing opens at all. I'm adding a static ProjectsFromArguments that walks CCmdLinePrm::ParseArguments, skips switches like "/s", takes the first value of each plain parameter and makes relative paths absolute against the current directory. It keeps their order, and a path containing a comma, such as "My, Song.prj", has to survive as one entry. The secondary instance sends each project in turn. With no projects it still sends one empty string so the primary is still activated. If any send fails it shows the undefined-error box.

Help and version need their own static InformationRequested that returns std::optional<QString>, so the header needs <optional>. It gives the text to print before any window exists, and nothing for any other command line. I'm keeping this separate from parsing so main can print the text and exit early. Tests should cover the parsing table and the help/version answers. Then the full start: one folder that fails to load shows its box, and the other two projects still open in order. A second instance should hand over both of its projects.